When an ASCII data file is imported with a separator that does not match the file, nothing is imported. Exports from instruments often separate columns with commas, and a user whose settings name a different separator ends up with an empty import and no hint why. If the configured separator reads no point at all but comma, semicolon or tab would, the file should be read with the first of those that works, and the user should be told which one was used. Files that the configured separator already reads must import exactly as they do today.

Today importFile takes the ImportOptions as given and goes straight to choosing the single-thread or parallel reading by file size. A comma-separated spectrum such as "BE/eV,In" followed by "301.5,1709" lines is read with the configured separator. If no line yields a point under it, the import ends with the "Nothing Imported" alert. The fix belongs before that choice, so both reading paths get the same options.

I will first check whether the options as given read any point. That check runs LineParser over each line through ts::LineReader. In mode 0, a line counts when some field other than the X column holds a value and, for separated input, that field is not empty. In mode 1, a line counts when it gives two to four values. Only when this check finds nothing do I try comma, semicolon and tab in that order, skipping the one already configured, and take the first that reads a point. I rule out a "best separator" heuristic based on counting fields. The rule "fall back only when nothing reads" keeps every file that works today unchanged. That covers "1;2" under blanks-or-numbers, decimal commas such as "1,5;2,5", and "1;2;3" with a semicolon configured. The user is told through documentUi's alert, titled kSeparatorGuessedTitle, with a message that names the file and the separator used. If nothing reads with any of the separators, the options stay as given and the existing "Nothing Imported" path still applies.

The pre-scan costs one extra pass over the file, and up to three more when the configured separator reads nothing. That is acceptable because an early return stops it at the first readable line. The fuzz oracle has to mirror the fallback in its expected buffers. A test should pin down the separator used, the points in the resulting buffer, the exact alert title and text, no alert when the configured separator works, and the unchanged "Nothing Imported" result for "a,b".